Recording a game with --record and replaying it with --play only works for keyboard and mouse players. A gamepad's stick and buttons, or the touch screen and the page's on-screen buttons, move the player live, but none of that reaches the recording file. A replay of such a game then drifts or ends in a different state. Pad and touch input should be recorded and replayed just as faithfully as keys and the mouse, including looking around. A live pad should be ignored during playback the way live keys are. Files that name an unknown device, or that hold a non-finite look, should be refused as damaged.

Today the recorder captures input at four points: key entries through takeKey, the mouse view through takeMouse, the fire button through takeFire, and the loop pass. The record tags stop at 6 (End), and readRecord rejects any tag outside 1 to 6. Pads and touches turn their state into key holds and look angles, and those travel along their own paths into the game. setLook writes input.mouseYaw and input.pitch directly and never asks the recorder. A game played on a pad therefore leaves a file with passes but none of the movement, and playback diverges.

The cleanest fix records input where each device meets the game, not the raw device state. Recording every pad axis per frame would be bulky and would tie the file format to the pad mapping. It is better to record the device's key entries and each setLook. I add three tags. Tag 7 is a device key down and tag 8 a device key up, each carrying a device byte and a virtual-key byte. Tag 9 is a look, carrying yaw and pitch as float64s, just like a mouse move. Key holds are per device, so a device key record has to carry the device number. Only the moments a hold starts or ends get recorded, so the caller must ask takeDeviceKey only on real transitions. setLook gains a takeLook guard, and playback calls deviceKeyDown, deviceKeyUp and setLook itself.

During playback, live pad input has to be dropped the way live keys are. Live Escape stays the exception, so the player can still leave a replay. The reader must refuse a device number above kTouchDevice. Its look operands go through the same finiteness and ±1e6 check as mouse moves, and NaN fails both comparisons. The header comment documents the new records, and InputRecord gains a device field. The devices module probably needs to call takeDeviceKey at its hold transitions. I should check that it only asks on real changes and that it reaches setLook through the shared function.

In the tests, the mouse helper takes a tag so it can also build look records. The damaged-file table gains a record naming a sixth device and a look of infinity, expected at offsets 18 and 16. The "whole game" file now includes a device key down, a look, and a device key up.

A new test records two passes. In the first, pad 0 is pushed forward, with leftY at -1, which should hold W. In the second, the pad is released and the page's F button is pressed. The test then replays the file while a live pad 1 pushes forward. Before the first pass W must be up, which shows the live pad was dropped. After the first pass W is down. After the second, W is up and F is down. The third pass returns false, at the end of the recording.

Afterwards the test resets the game state, the devices and the shell, and removes the file, so later tests start clean.